When connecting to an ANSI-BBS host, the terminal keeps whatever height the window already has. Boards draw their screens for 25 rows, so on a taller or shorter window their art and menus come out misplaced. An ANSI-BBS connection should get a 25-row screen, unless the user has already sized the window for that host. In that case the user's choice should be remembered per host and used next time. Classic hosts should keep the window as it is. A maximized or full-screen window should be left alone. Also, the Directory window should show changes made in Setup Hosts.

Today the form reacts to the session through state changes, status, output, debug text and edit state. Nothing happens when a connection starts that would shape the screen for the host. FormResize recalculates the layout and calls SizeTerminal with the rows the widget already has, so the window's size decides the row count. For an ANSI-BBS board that is usually wrong, because those boards assume 25 rows. The session now tells its listener about the host just before it enters the connect state, through SessionSizeScreen. The form can answer that by sizing the terminal before any bytes arrive.

In SessionSizeScreen I clear any previous sized host first, so classic hosts end up with nothing remembered. For an AnsiBbs host, I take the stored row count from FHostInfo.ScreenLines and fall back to 25. A maximized or full-screen window is not touched: I record the rows but not the host name, so later resizes are not kept. If VisibleRows already matches, nothing happens. Otherwise I call SizeTerminal. A fresh or cleared screen has its cursor at ScreenTop, and that cursor should stay at the top after the resize rather than drift with the scrolling. So I check for that first and move the cursor back to ScreenTop afterwards.

Keeping the user's choice means hooking FormResize. Each resize during a drag would write the host settings, so I debounce with a single-shot QTimer created once and restarted on every resize. The delay is 400 ms. When the timer fires, I store the current VisibleRows for FSizedHost, after checking again that the window has not since been maximized. HostScreenResized ignores resizes when the session is Idle or WaitingToReconnect. It also ignores a different host name, maximized or full-screen windows, and a row count equal to the sized one. That last check covers our own SizeTerminal call and a drag that ends where it began. A simpler approach would be to save on every resize, or only at disconnect. The first means too many writes. The second would lose the choice if the program exits uncleanly, and it could pick up a height that came from maximizing.

Outside this file, the header needs FSizedHost, FSizedRows and FHostSizeTimer, plus the override declaration. FHostInfo needs ScreenLines and SetScreenLines. FormResize has to call the new handler. Separately, after Setup Hosts changes, I reload the Directory window if it is open, since it shows the same host list.

Tests should check these cases. A first connect to an ANSI-BBS host gives 25 rows. A stored value wins over 25. Classic hosts keep their rows. A maximized window is untouched. A drag stores only once, after it settles. Returning to the sized height stores nothing. A cursor at the top stays at the top after the resize.